Three problems show up when a conversion runs for a while. If I edit the output folder box during a run, a half-typed path that names no existing folder gets used for the next row, and that row fails. Emptying the box should not fall back to the source's folder either. A result is counted as done even if it is still only in the write cache and not yet on disk. And when the window is in the background, nothing tells me the run has finished. The output folder, finished results and end-of-run notice should all behave dependably.

Today `PushButton2_Click` works out each row's output path at step 19. When option 3 is on, it reads `m_window.folderText()` live. An empty text gives an empty path, and any other text goes straight into `outputPathFor`. Because the loop yields to the event loop, the user can edit the box between rows. A path typed halfway then becomes the destination even though it names no existing folder. The text is read fresh every time, and nothing remembers the last good value.

My fix is to keep the last existing folder the text has named during this run, in a member `m_lastOutputFolder`. I clear it at the start. At the step 3 check I set it when the folder exists. At step 19 I refresh it only when the current text names an existing folder, and I build the path from the remembered value. An emptied text no longer means "no folder". The row goes to the last folder that existed, and the output path is empty only if no existing folder was ever named. `Text1_Change` also needs to update the member while `isConverting` is set, so that a folder picked or pasted between steps is caught. I could instead check for existence at step 19 and refuse the row when the folder is missing. But that punishes the user just for typing, which is exactly what I want to avoid.

When a row ends with no reason for failure, I call `transcode::syncWrittenFile` on the native output path before counting it in a local `converted`. That way a result only counts once it is on the disk. Failed rows still delete the output and join `m_notConverted`. For the end-of-run notice I add `runEnded(converted, notConverted)` to the window interface. It runs as its own guarded step 31, just before the done message, which moves to step 32. `Form1` shows a desktop notification only when it is not the active window. The test fake's window needs the override too, and it should record each call in `runsEnded`.

Tests should cover these cases. Setting a missing folder text from `onYield` partway through a run should send the next rows to the previously existing folder. Emptying the text should not produce a path in the source's folder. `runsEnded` should get exactly one pair per run, holding the converted and not-converted counts, and it should come before the final message. The guard step renumbering also needs a check wherever step identities are asserted.